The cell drawing tests leave two edge cases open. A styled column's content is checked when its header section is aligned left or right, but not when it is centred. Lines of columns scrolled under the locked column are checked well inside it, but not at its exact boundary. Both cases should be pinned down so an off-by-one in either one is caught.

In StylesGiveColoursPicturesAndMarkedUpText, section 2 is set to hsaRight and the test then checks that the green picture sits near 255 and not at 184. There is no check for hsaCenter. I want to switch the same section to centre and check three things: the right-hand pixel at 255 goes back to clWindow, and pixels at 216 and 223 are green. The column spans [180, 259), so those two points sit around its middle. I use two inner pixels rather than one because an off-by-one in the centring maths would probably only shift the picture by a pixel, and a single probe might miss that.

In LinesOfColumnsScrolledUnderTheLockedOneStayHidden, the existing checks look at points well inside or well outside the locked column. The risky spots are the boundaries, where a strict comparison can be the wrong way round. So I first shrink the tree with SetBounds(10, 10, 200, 200), which probably gives room to scroll, and then set the horizontal position to 129. I assert LeftPosition() is 129 so the scroll is not silently clamped. At that position a column line should fall at x = 0, the locked column's left edge, and must draw as clWindow. I then scroll to 29 so a line lands at x = 100, just right of the locked column, and check that it is drawn green. Whether the drawing code already handles both boundaries still needs a look once these run.